Writing a static address to the bridge module has two problems. If the system page comes back cut short, the form we submit lacks some fields, and the module erases the settings it doesn't receive. Separately, a device name or other field value containing "LOGIN" makes a logged-in page look like the login page. I want a short or partial page to stop the write before anything reaches the module. Login detection should look only at the module's own markup. Callers that change other state alongside the module also need to know the submission will go through before they commit to it.

Today `do_read_system_form` fetches /system.html and declares the session unauthenticated if the page text contains "Please input the password" or "LOGIN" anywhere. Field values are part of that text, so a device name such as "LOGIN" trips the check on a perfectly good page. `do_write_static` validates the addresses, logs in, reads the form, sets `fsipmd` to "1", and overwrites the `ftip` octets and, when they are given, the `ftgw` and `ftsm` ones. It then encodes every field it found, appends the Apply button, POSTs the result and reboots. Nothing checks that the form actually held the fields the module expects back. A truncated page therefore produces a submission with fields missing, and the module takes that as clearing them.

For the login check, I'll run the reply through `page_markup`, which empties every value attribute, and search only what remains. The form itself is still parsed from the full reply, because the values are exactly what must be carried back. Using `page_markup` is better than a tighter string match, because any fixed phrase could still turn up in a user-set field.

For the truncation, I'll list the fields the system form must carry: `ftdvname` and the four octets each of `ftip`, `ftgw` and `ftsm`. After `fsipmd` is set, every one of them must be present according to `form_field`. If any is missing, the write fails with "the module's page is incomplete; nothing written". All three octet groups are required even when gateway or netmask is not being changed, because they still go back in the body. A missing `fsipmd` keeps reporting through `set_form_field`'s own error. I considered checking for a closing tag or the page length instead. Naming the fields is more direct, because what matters is what the POST will carry.

The other need comes from the adopt flow. It now prepares the configuration rewrite before touching the module, and it wants to know the module's submission is ready before committing anything. So I'll split `do_write_static`. The new `static_form_body` does validation, login, the form read, the field checks and encoding, and returns the body string without changing anything on the module. The new `submit_system_form` only POSTs a given body. `write_static` stays as body, then submit, then reboot, so its existing callers behave the same apart from the new refusal. Because the body function returns `Result<std::string>`, each early error has to be rewrapped as `unexpected(...error())` rather than returned as-is. Both new pieces get `BridgeAdmin` members and header comments, since the tool is meant to call them separately.

Related parsing fixes sit in the form helpers. Attributes are matched by exact name, quoted values containing ">" are read whole, and a repeated name is encoded only once. These keep the carried values byte-exact, and the field check depends on `parse_form_fields` finding the fields correctly in the first place. The adopt code still needs a look to make sure it calls the body step before preparing the file and submits only afterwards.

Tests should pin several things. A page lacking any one carried field makes `static_form_body` fail with that message, and no POST is ever issued. A page whose device name is "LOGIN" reads as authenticated, while a real login page is still refused. `static_form_body` makes no request beyond login and the read. `write_static` still submits and then reboots. The unchanged fields should come back byte for byte in the returned body.